With -v, the library's log records reach stderr untouched. A record can quote what the service said, so control characters pass straight to the terminal. Records also ignore our output lock and the live progress lines, so they can be drawn over or interleaved. Each library record should be one stderr line, timestamped and escaped like every other line we print, and drawn cleanly around progress output.

Today SetLibraryLogging only sets the global ko_libos_log_debug_ex to nullptr when -v is absent. With -v it leaves the library's own logger in place, which probably writes straight to stderr without Printable(), without g_outputMutex, and without erasing live lines. The fix is to install our own function in that global when verbose is set. It takes the level, source, line and printf-style format with varargs, formats into a fixed 2048-byte buffer with vsnprintf, and hands the result to a new Record() in the output module. Record() prefixes the time, runs Printable(), takes the output mutex, erases live lines and writes. Because output now goes through the shared lock and EraseLive, this works better than keeping the library's logger and filtering its stream afterwards.

Edge cases: a null format leaves the message empty, and a null source prints as empty. Long messages are truncated by vsnprintf. The format attribute with indices 4 and 5 lets the compiler check calls. Record needs a declaration in Output.h, and the header comment for SetLibraryLogging needs updating. A test should check that a record with control characters comes out escaped on one line. It should also check that without -v the global is nullptr.